In the WeatherForm browse panel, the place picker and the city picker are each built from a long copy-pasted block. Each pairs a caption, a combo list and a line edit below it. The two blocks differ only in names, accessible text, box kind and grid row, so any tweak to the pair has to be made twice and can drift. The construction should be expressed once and used for both pickers. The visible layout, object names, accessible names and placeholder text must stay exactly as they are.

Today the constructor lays the place picker and the city picker into the browse grid with two nearly identical runs of statements. Each run puts a caption label in column 0 spanning two rows. It creates a named QComboBox with an accessible name and a minimum contents length of 14, then calls box() with a WeatherBoxKind and width 14. It sets the box's placeholder to the same string as its accessible name and places the box one row below the list in column 1. The place pair starts at row 1 and uses Combo1/sttext. The city pair starts at row 3 and uses Combo3/citytext. The copying is the problem. Elsewhere the same cleanup is happening: the viewer and format-sample forms are both moving to shared fixedTextBox and linesText helpers.

I'll use a local lambda inside the constructor rather than a free or member function. It only makes sense with this form's browse layout and its named() and box() helpers, so capturing by reference keeps it private to the one place it's used. The lambda takes the starting row, the caption widget, the list and box names, the two accessible strings and the kind. It fills in placeList_/place_ and cityList_/city_ through pointer references. The placeholder reuses boxAccessible, which matches the current behaviour because the strings were already identical ("State or Country", "City name"). The caption label is still created by the caller, so its object name ("Text2", "Text3") and text, including the odd "Province,or" spacing, are unchanged.

Nothing outside this constructor should need to change, since the member pointers end up assigned as before. A test should check that Combo1, sttext, Combo3 and citytext exist with their accessible names and placeholders. It should also confirm that each sits at the same grid row and column as today, and that both captions still span two rows.